The web address in the brand header is hard-coded to a reserved placeholder name that never resolves, and the version-file URL repeats it. The address should be set at build time, with the version-file URL following it, so a build can point at a real host without editing source.

Today kWebAddress and kVersionFileUrl are two separate literals, each spelling out the same placeholder host. Changing the host means editing both and keeping them in step. Anything else that copies the address, such as test expectations, probably has to be edited as well. I want the address to come from the build as PELMORA_WEB_ADDRESS. A small header, web_address.h, will supply it, probably with a default when the build sets nothing. Both constants will derive from that macro. The version-file URL joins the macro to "/update/pelmora.txt" by adjacent string literal concatenation. For that to work, the macro has to expand to a plain string literal with no trailing slash. kDownloadPagePath stays a separate path constant.

Other code has to stop repeating the host. The tests that compare the home page and the download page should build those URLs from brand::kWebAddress, not from fixed strings. Then a build with a different address still passes. The fixture's local server is also being moved into a shared header. A test should confirm that the home page is exactly kWebAddress and that the download page is kWebAddress followed by "/?p=223". The build files still need a look, to make sure the definition reaches every target that includes the header. I also want to check that the header's fallback value is the same one the tests assume when nothing is set.